In a read-only registry session, each hive's full file text stays in memory after parsing until the parsed result is stored, even though a reader never writes it back. Readers should release that text as soon as the hive is parsed, keeping peak memory low, while writers still keep it for writing back.

Today `parse` reads the file and builds `pending.root` with `WineHiveFormat::parse`. The text is dropped only later, in `keep`, which checks `m_mode == Mode::Read` and calls `setSourceText({})`. Between those two steps every pending hive in a read session holds both its tree and its whole file text. If several hives are parsed before any is kept, that text probably adds up. I want the text gone right after parsing. The choice depends only on the session mode, so I record it once in `lookUp` as a new `keepText` field on `Pending`, set to `m_mode == Mode::Write`. That way `parse` works from the pending entry alone and does not need to read `m_mode`.

The release goes inside the `try`, right after a successful parse, so an entry that failed never reaches it. The old code guarded against a null `pending.root`. I need to confirm that `WineHiveFormat::parse` never returns null, or else keep that guard. The check then comes out of `keep`. A test should show two things: a tree from a read session has empty source text as soon as it is parsed, and a write session still keeps the text and writes it back unchanged.